When a current-format grid dump has its version field set to -1, the label for the older layout, loading it can still succeed and yield a read-only grid built from misread data. Such a mislabelled file should be refused with an error, like other damaged files.

Today the damaged-files test flips bytes 13 and 14 to 0xFF, so the version reads as -1, and then accepts either a nonzero return from load or a grid that reports isReadOnly. That tolerance admits that the older-layout reader may read a newer dump as old data and hand back a grid, merely locked against editing. A caller who checks only the return code would then treat garbage as a loaded grid. The other corruptions in this test, such as a bad version or an altered byte 1, already make load return an error, so this case is the odd one out.

I would rather the older-layout path check that what it reads actually fits that layout than leave the result read-only. That check probably belongs in the loader's version -1 branch, and it still needs a look to pick what to test there, such as the expected size or the header fields. Any real older-layout dumps must still load. The test should pin down only that load returns nonzero for this input, without committing to which error code it returns.